When a user types a drive root such as "C:\" as the install destination, the dialog strips its trailing backslash and is left with "C:", which is a drive-relative path rather than the root. A drive root should be kept as typed and accepted.

Today the typed destination loses exactly one trailing '\'. "D:\Games\" becomes "D:\Games", and "D:\Games\\" keeps one separator. Then there has to be room for the '\' the install appends, and the 258-character row checks that bound. A bare drive root is just another string ending in '\', so "C:\" turns into "C:". On Windows that means the current directory on drive C, not its root. The rule only makes sense once the text is a full path, and a root's backslash is part of the path itself, not a separator.

I'll exempt a drive root from the trim and leave the other rows unchanged. Stripping anyway and re-appending later would scatter the fix. I still need to check how the trimming code detects a root, probably a letter, a colon and a backslash, and whether the room check behaves for a three-character path. The test should pin that "C:\" stays "C:\" and is accepted. The comment should say the trim applies to full paths and never to a root.